Terrain plugs are never drawn. They hold triangles, answer ray and box queries, and save and load their layer list, but nothing puts them on screen, so the ground shows a hole wherever a plug sits. Plugs should render like the ground around them, in the terrain's layer passes with the layers they cover. They should survive a render device reset and work on a plug built on the level loading thread. An empty plug should still have sane bounds. Plugs should also report useful details in the same info log that other renderables give.

Today the plug derives from TerrainObject and keeps its own terrain_ pointer and layers_ vector. RefreshLayers fills layers_ by asking the terrain for the layers inside the bounding box. Write and Read serialise the triangles and that layer list straight from the member. Nothing here builds GPU data or implements a render pass, so a plug exists only for collision and queries. TerrainTile has the same duplicated terrain pointer, layer list and RefreshLayers, and it isn't drawn as layered ground either.

Rather than bolt a second copy of the layer-pass logic onto each class, I'll move the shared part into TerrainLayeredObject and derive both plug and tile from it. That part is the terrain pointer, the layer list, RefreshLayers and the layered-pass setup the ground uses. Each class then only supplies RenderPass, LogInfo and FogsSolidPass, which is true for the plug and false for the tile. The plug's serialisation then has to go through GetLayers and SetLayers. Read collects the accepted layer indices into a local vector and sets them once at the end. It still drops any index at or above numTerrainLayers, as it does now.

The render data is a flat, non-shared vertex list. Each triangle contributes its three vertices, each holding position and normal as six floats. The index buffer simply counts from 0 upwards. kMaxTriangles is 65535 / 3, which keeps 3 × triangles within 16-bit indices, so Index16 is enough. Sharing vertices would save memory, but plug triangles carry per-vertex normals and the count is small. The stride comes from TerrainBase::kGroundVertexSize so the plug matches the ground's vertex layout. That constant probably equals six floats, and I should confirm that before relying on it.

Several edge cases need care. A plug with no triangles gets no buffers and a token bounding box of 0.1 around (0.1, 0.1, 0.1), so it still has valid bounds for the tree. Without a running engine's render device, CreateRenderData computes bounds and counts but builds nothing. If either buffer fails to lock, I log an error with the triangle count, unlock whichever buffer did lock, and release everything. RenderPass won't bail out then, though: ReleaseRenderData destroys the buffers but leaves the pointers set, so HasRenderData stays true. On a device reset the data is released in PreDeviceReset and rebuilt in PostDeviceReset. The destructor releases it too. The run-time terrain creates plugs on the level loading thread, so after a build off the main thread I sleep for 1 ms to leave the main thread some room.

Beyond this file, the plug and tile headers have to drop their own terrain and layer members and switch base class. Their header comments should describe how each is drawn. The tile gains a RenderPass that draws its mesh's blended faces at its coords, and a LogInfo. Callers that used the old RefreshLayers overrides or per-class SetTerrain should keep working through the base, but that still needs a look.

A test should pin down that Write followed by Read round-trips the triangles and the layer list, and that out-of-range layer indices are dropped. It should check that an empty plug ends up with the 0.1 bounds and no render data. With a device present, CreateRenderData on N triangles should give 3N vertices, N triangles to draw, and indices equal to their position. HasRenderData should be false after PreDeviceReset and true again after PostDeviceReset.